Reading the X11 clipboard today yields only its UTF-8 text. The caller cannot tell when the owner offers more than text, such as files, an image beside HTML, or formatted text. It then risks overwriting the user's richer copy with plain text. The read should report that too.

Right now the header only offers get_string, and the quillfen X11Clipboard::read calls it, so Content is just an optional string. A selection that carries files or formatting next to its text looks the same as plain text. The caller's comment says it is the user's own copy, which writing the text alone would make poorer. I will add a read_selection to x11clip::Clipboard that returns a small struct holding the text and a more_than_text flag. I keep get_string as it is for callers that only want text. The public shape is a struct rather than a pair so the meaning stays named.

The implementation side factors the convert-and-wait into a request helper, so text and other targets can share it. Adding AtomNames to Parts suggests the work reads the owner's offered type names, probably through TARGETS. When we hold our own text, read_selection should report false and still give not_utf8 for bad bytes, the same as get_string. Errors keep the same kinds, so X11Clipboard::read still turns a connection error into a terminal one. Tests should pin down several cases: our own text reports false, and a non-UTF-8 own text is not_utf8. A foreign owner offering only UTF8_STRING gives false. One that also offers an image or file list gives true. An empty clipboard gives empty text with false.